The file event store still runs some SQL by formatting statement text and executing it on the spot. Each such statement gets parsed again every time it runs, and values end up inside the SQL text through SQLite's quoting. The filter store is moving to statements that are prepared once per connection, with every value bound. The event store should work the same way, and its header comment should describe that rule accurately.

Right now FileEventDB has a private helper, ExecLocked(sql, fail_format), that runs a whole SQL string and logs failures through a per-call format. The header comment says values reach SQL through binding or through SQLite's own quoting, so some paths probably still build text. The per-file statements are already prepared once, so the remaining exec-style calls are the odd ones out. I'm replacing ExecLocked with PrepareLocked(sql). It returns a cached sqlite3_stmt from the connection's statement cache, m_stmts, or null if something fails. That matches FilterDB's ReadLocked and its StatementCache. I prefer this to keeping a formatted exec path with quoting, because one uniform rule is easier to audit. It also means each statement is parsed only once.

Every caller of ExecLocked has to move to a bound statement that resets after use. The caller must hold m_dbMutex, and a null return has to be handled as -1. The cache probably needs clearing when the connection closes, so stale statements don't outlive the database; I still need to check how it is torn down. Tests should cover three things. Paths that contain quotes or GLOB characters should round-trip. A statement should be reusable across repeated calls. Operations on a closed database should fail cleanly.